Rendering a truncated input file currently goes through silently. Whatever frames the file still holds are rendered, and the exit code is 0, but nothing tells the user the source was incomplete. We want the render to keep succeeding on what is there and to print a warning. The warning should name the file, the frame count its header declares, and how many frames were actually rendered. Then a damaged input doesn't pass unnoticed as a short one.

At present the render loop reads until the reader runs dry, commits the writer, and logs "rendered N frames". libsndfile shortens its reported frame count to the data a cut file still holds. So the reader's info alone can't reveal the cut, and nothing compares what was read against what was promised. I'll have the reader expose a declared frame count. For WAV (PCM, float, extensible) and AIFF/AIFC I'll parse the header myself: the data chunk size divided by the fmt block align, or the COMM frame count. I'll take the larger of that and libsndfile's count. Streaming writers leave a WAV data size of 0 or all ones, so those cases count as unknown rather than declared. An unknown Ogg length (SF_COUNT_MAX) gives 0, so no warning fires. After Commit, if done is below the declared count, RenderFile warns and still succeeds.

The test writes a 1000-frame stereo float WAV and chops the last 400 frames' bytes, 8 bytes per frame. It renders with a plugin and checks three things: exit code 0, the exact warning text on stderr (declares 1000, holds 600, "those were rendered"), and an output of 600 frames.